Qualifying pigeons for the group D tables (same-day rule, best races, tiers, totals) runs over every pigeon in one pass on one thread, and that is slow for large data sets. Every step works within a single pigeon's own rows, so groups of pigeons could be qualified at the same time. Make qualification able to work on part of the pigeons, so the work can be split and run side by side when no fate collector is attached. The resulting scoring and totals tables must match the single-threaded result exactly, in ring order and with ties kept in write order.

Today `ScoringSet::byPigeon` builds its order from `byRing()`, which calls `bucketOrder(ring_, rings_, &removed_)`. That is a stable counting sort over the dense ring ranks, skipping removed rows, with a small sort inside each pigeon's run afterwards. `applySameDayRule` and the best-races and tier steps each take such an ordering over the whole set, so one pass covers every pigeon. Nothing in the pass depends on another pigeon's rows. That independence is what allows splitting by pigeon.

The natural unit is a range of ring ranks, since ranks are already dense and in code point order. I'll add a small struct holding `from` and `to`. By default it spans everything (0 to UINT32_MAX), so existing callers behave as before. `bucketOrder` takes the bounds, clamps `to` to `keys` and `from` to `to`, and counts only keys inside the range. That keeps the `start` array at `to - from + 1` entries rather than the full key count, so each span's pass allocates only its share. I'll pull the filter into one `wanted` lambda so the counting loop and the placing loop cannot disagree. Within a bucket the order stays index order, so ties keep build order as before. I prefer this to filtering the full order afterwards, because each thread would then still pay for the whole set.

`byRing`, `byPigeon` and `applySameDayRule` each take the span and pass it on. The template `byPigeon` lives in the header, so its signature changes there. The qualify functions take a span too. They return only their totals rows, because `takeRemaining` has to happen once, after all spans finish, not inside each one. The caller (probably `qualifyPigeons`) then runs the spans in parallel, joins the totals in span order, and takes the remaining rows at the end. When a `FateCollector` is present it should stay on one thread, since the collector is probably not made for concurrent notes. The caller still needs a look for that.

To cut the work, `spans(parts)` counts rows per ring and walks the rings in order. It closes a span once the rows seen so far times `parts` reach (spans closed + 1) times the total rows, and it stops closing early once `parts - 1` spans exist. Edge cases: `parts` of 0 is raised to 1. A ring heavier than a share simply makes a span bigger. The tail span is added when rings remain or when nothing was produced, so an empty set still yields one span covering all rings. Spans never split a pigeon, because the cuts fall between ring ranks.

One thing to check is concurrent writes. Different spans call `remove` on disjoint indices of a `std::vector<char>`, which is fine because char elements are distinct memory locations (unlike `vector<bool>`). Reads of `rows_` and `ring_` are shared and read-only. The class comment should say that spans may be qualified at the same time.

A test should compare the same random input qualified with and without a fate collector, for categories A, C and D. The data needs many pigeons, rings whose text order differs from write order, two races a day for the same-day rule, equal coefficients, and distances across every tier. It should assert that enough totals and some deletions occur, so the comparison means something, and that both the scoring and totals tables are equal.